The batch editor's right-click menu in the calculation options dialog cannot be checked by the GUI tests. They can see neither which entries it offers nor which are enabled. Tests should be able to confirm that cut, copy, delete and paste follow the selection and the clipboard.

Today EditorMenu builds a QMenu on the stack and calls exec at the mapped cursor position in one step. That blocks and returns nothing, so a test has no way to look at the actions without popping up a modal menu. I'll move the building into a public method that returns a std::unique_ptr<QMenu> with the same actions in the same order and the same enabling rules. EditorMenu then just calls exec on it. Returning an owned pointer lets the test drop each menu when it is done. The header needs <memory> and a forward declaration of QMenu. I'm not building the menu once and caching it, because the enabled state has to reflect the selection and clipboard at the moment the menu is asked for.

The test should clear the clipboard and list the enabled, non-separator action texts three times. With no selection it should get Open, Save, Font..., Select All. After a shift-left selection it should also get Cut, Copy and Delete. After Ctrl+C and End it should get Paste but not the selection entries.